The TermiosPort tests time how long port operations take. Close should take at least 300 ms, WriteText should give up after about a second, and reads with nothing waiting should return at once. They take their start times from a clock that is not guaranteed to be monotonic. If the wall clock is adjusted while a test runs, by NTP, a manual change or a VM resync, the elapsed times come out wrong and these assertions fail, or pass when they should not. Elapsed-time checks in these tests should be immune to clock adjustments, so that failures point to real port behaviour.

Both tests record a start point with Clock::now() and then pass it to MsSince to check bounds. One check is the 100 ms bound on an immediate Close or an empty ReadText. Another is the 300 to 5000 ms window on a real Close. The others are the 250 ms floor while the reader thread drains, the 950 to 5000 ms window when nobody reads, and the 5000 ms bound on Close with the output stuck. Every one of these is an interval, not a time of day. What they need is a clock that only moves forward at a steady rate. Clock, whatever it is aliased to, makes no such promise, and if it is the system clock a step in wall time lands straight in the measured interval.

The fix is to take every start point from a monotonic clock, std::chrono::steady_clock, through a SteadyClock alias. I could instead redefine Clock itself to be steady. But the name Clock may be used elsewhere for timestamps, where wall time matters. A name that says "steady" also makes the intent plain at each call site. So I switch the start points here to SteadyClock::now() and leave Clock alone.

MsSince has to measure against the same clock. If it subtracts a steady_clock time_point from another clock's now(), the code either fails to compile or mixes incompatible epochs. So MsSince's parameter type and its own now() call have to move to SteadyClock too. That probably happens in the shared helper code, and I still need to check it, along with any other tests that call MsSince with a Clock start point. The SteadyClock alias itself also has to be declared next to Clock if it does not exist yet.

No new test is needed. The existing bounds stay as they are, and the change only keeps them from being skewed by wall-clock steps. The main thing to confirm is that everything compiles with MsSince taking a steady time_point. That way no remaining caller can quietly mix clocks.